The home source list rebuilds itself completely before every store change and then tries to put the selection back later. Each edit therefore flickers the list, closes sections the user had opened, and can shift or lose the chosen entry. A renamed project loses its place, and the host is told about selection changes that never really happened. The list should follow store changes in place. Entries that still exist stay selected and their sections stay open. The host should hear only when the selection really changes, and Inbox should become the choice when the chosen entry disappears.

Today `HomeModel::setSections` does a full reset. The controller calls `refreshData` on `KNVTTaskStoreWillChangeNotification`. It saves the selection, drops entries whose list or tag is being deleted, rebuilds, and restores the selection on a later pass. A reset throws away every persistent index, so the tree view loses its selection and expansion, and the restore reaches the host as a fresh selection. Listening before the change is also awkward, because the model can only show the old state. I want to move to the did-change notification and diff the new sections against the shown ones. Rows that went get removed, new rows get inserted, rows that moved (a renamed project sorts somewhere else) get moved with beginMoveRows so their persistent indexes follow, and rows that changed get a dataChanged. `setSections` stays as the one-reset path for the first load.

Diffing needs a cheap way to compare rows. QIcon can't be compared in a useful way, so each Row keeps the icon name it was built from, and `sameAs` compares the entry, title, icon name, badge and shared flag. `rowFor` currently takes a hash of member counts built from a store query. I'll build a set from the store's collaborative lists once per pass instead, so the objectstore includes drop out. There is one subtle trap: row indexes currently carry their section's position, and that goes stale when a section before them comes or goes. So each section gets a serial that it keeps while shown, and the row indexes carry that serial. A lookup maps the serial back to the current section.

The controller wraps the update in a counter so that its own selection handler stays quiet, then compares against the selection from before. If the chosen entry is gone, it chooses Inbox and tells the host. Clicking the entry that is already chosen should choose it again, so the host can go back to its list. Tests should cover these cases: renaming the selected project keeps it selected and its section open; deleting it selects Inbox; a section appearing before others leaves their indexes valid; an unchanged store emits no model signals.